An open document's entries, header, undo history and saved/changed state all live inside the window that shows it. Undo commands reach back into that window to repaint it, so nothing else, such as the totals strip or recovery, can follow a change on its own. They depend on the window calling them at the right moment. I want the document to stand on its own. It should own its history and be the only thing that changes entries, and it should announce every change, including undo, redo, reload and save. Windows and other views then follow those announcements. This keeps views consistent whatever path a change takes.

Today TfrmChild holds a public TVrkObj Doc and a QUndoStack. AddEntry, InsertEntry, ReplaceEntry and DeleteEntry first change Doc, then run the grid rules in ListChanged, then push an EntryChange that holds a reference to the window. That command carries before/after entries and before/after current positions, and it skips its first redo through m_made. Undo and redo call back into the window through ShowListAt. The undo stack's indexChanged handler sets Doc's modified flag and refreshes the caption. ShowDocument clears the history and resets the clean state for a recovered, already-modified book. SaveInto marks the stack clean, and SaveTo sets the window title itself. The model, the history and the view are tangled together in one class.

The cause is that the window is the only party that knows a change happened. I am moving the book, the stack, the file name and the title into a Document QObject that the window creates as its child. Every user change becomes a command whose redo actually performs it. The document then signals listChanged with the kind, the change and the 1-based position. It also signals reloaded, modifiedChanged and fileNameChanged.

A smaller option would be to keep Doc in the window and have the window emit signals after its own mutators. I reject it because undo and redo would still have to call into a window, and any code holding the TVrkObj could still change it quietly. With the document as the sole mutator, a change, its undo and its redo all reach the views through one path.

The window turns into a follower. It connects the four signals in its constructor, and its destructor disconnects m_doc, because the document dies with the window's children after the window itself is gone. ListChanged now receives the position n and has to work out the current entry from n, since the change is no longer always at the current one. For Added, the current entry becomes n only when there was none, and the last row scrolls into view. For Inserted and Replaced, the current entry becomes the new entry at n. For Deleted, a current entry after n moves down by one, and the result is then clamped to the count, so deleting the last entry leaves the one before it current. Because an undo may touch the other list, ListChanged switches to that list's tab and puts the cursor on the current row whenever there is one. It also writes the position text on every change, Replaced included. Current and SetCurrent wrap the grid's Tag in an EntryPosition so the none case is explicit. ShowDocument just sizes the grids and starts each list at its first entry, because the recovered-book clean-state handling now belongs to the document. SaveTo no longer sets the title itself, since fileNameChanged does that.

Other code has to change along with this. The header turns Doc into an accessor and drops the mutators and ListChange, which moves into the document's header. EntryChange and PageHeaderChange take the Document. TTotalsStrip is constructed with the document and shows a list through ShowList. Every caller of AddEntry, ChangePageHeader or the old Doc field probably needs to be pointed at Doc() and its operations, and I still need to find them all.

Tests should pin down several things. Undoing an insert or delete above the current entry keeps the same entry current, and deleting the last entry makes the previous one current. Undo on the inactive list brings its tab forward. Undoing back to the saved state clears the modified mark, while a recovered book stays modified after any undo. Saving to a new path retitles the window. Closing a window with history must not touch the destroyed window.